Two problems come up when speech is converted through the transcription service. When the server refuses with a huge body, such as a 100 KB HTML error page on a 502, the whole body goes into the warning box, which becomes unreadable. It should show only the start of the body, marked as cut off with an ellipsis, and then the usual "Invalid server response!" warning. Also, if a modal dialog is opened while an upload is running, the result must still arrive and fill the memo while that dialog is open, rather than waiting until it closes.

The transcription path currently passes a refusal body straight into the first message box. A 502 whose body is a large HTML page therefore puts the entire page into a dialog. I want to cap the shown text at a fixed length well under 2100 characters. The cut should keep the start of the body, so "<html>xxx…" stays recognisable, and it should end with a newline followed by the ellipsis character, so the user can see the text was cut. Short bodies should pass through unchanged. The second box still says "Invalid server response!", so the error classification itself does not change; only the displayed text is shortened. Where exactly the truncation sits still needs a look, but a single helper applied wherever a refusal body is shown keeps this consistent.

The second problem is probably how the job waits for its reply. If it blocks in its own local loop, or waits in some way that only resumes once control returns to the outer loop, then a nested QEventLoop, which is what QDialog::exec() runs, can keep the result stuck until the dialog closes. The job should finish through signals handled by whichever loop is running, so the transcript reaches MemoOpenAI even while a modal loop is active.

For tests, the refusal test pins the box count, the length bound, the prefix, the trailing "\n…" and the second message. The modal test answers after a delay of 300, opens a nested QEventLoop once the fake server has seen a request, and polls the memo for "Arrived.". It has a 20-second safety quit, so a regression fails the test instead of hanging it.